The security holdings window for a firm has two gaps. It only recognises itself as that firm's window when it is handed the firm code explicitly. It should also match the firm at the current row of the active firms window. Negative open, current, planned buy and planned sell figures should show in red, as other number columns do.

Today CCurPosSecsDoc::CheckTable casts the key to a const std::string* and returns 1 only when the key is non-null and equals m_sFirm. A null key always yields 0. So when the firms window asks for the holdings of its current row without a key, the existing window is never found. With no key, I fall back to the active list row through KvActiveListRow. It must belong to the participants table, and its record index must lie within ParticipantTable's count. I then compare that record's szCode with m_sFirm. Any other situation returns 0 rather than guessing.

For colouring, I override GetColorCell. It calls the base first and then, for columns 1 to 4 only, reads the CDouble at m_offset[col]. I guard against a null record and an out-of-range offset index. The red rule lives in a shared helper, split out of KvDrawNumberCell, so that both colour methods (background or text) stay consistent. Tests should pin down CheckTable with a null key following the selected firm, and a second firm opening a second window. They should also check red under both colour methods for negative open and planned values and none for the traded figures.